Destroying a payload whose JSON-LD came back from a hook as a very deep tree costs extra work. The library moves every descendant into a stack it allocates before freeing them. Payloads holding deep JSON-LD should be torn down without that extra pass and without risking the call stack.

When the JSON value library destroys a container, it first moves all of the container's descendants into a stack it allocates. That keeps a deep value from exhausting the call stack, but it costs an allocation and a move per node every time a payload's schema_jsonld goes away. A container that is already empty gives the library nothing to move. So I want to empty the tree from the leaves up before the value is destroyed. I would do this by recursing into objects and arrays and clearing each one once its children are emptied.

Unbounded recursion would bring back the stack-depth problem the library avoids, and a hook can return a value nested deeper than the call stack has frames. So the recursion stops at kEmptyingDepth, which is 48. At that bound I still clear the container, and the library handles the deeper levels its own way. Scalars are left alone, and the value stays a valid, emptied container.

SEOPayload needs a user-declared destructor that calls this on schema_jsonld when it is set. Declaring that destructor suppresses the implicit move operations, so I also default the constructors and assignments explicitly and mark the moves noexcept. The tests should check that nested objects and arrays end up as {} and [] while strings and numbers are unchanged. They should also destroy a payload whose JSON-LD alternates objects and arrays for 300,000 levels.